MAIL FROM and RCPT TO handling in the SMTP relay each parse the client's mail path again from the command argument, even though the command line has already been parsed. The path should be parsed once with the command, so every handler reads the same result.

Right now OnMail calls ParseMailPath(command_.argument, "FROM") to check that the sender is a Mailbox or Null path. OnRcpt calls ParseMailPath(command_.argument, "TO") to get the recipient for RecipientAccepted and the logged recipient text. command_ already holds the parse of line_, with views into it, so each handler parses the same argument a second time. The keyword is also passed in by hand at each call site, which could drift from the verb that was actually matched. The better fix is to have the command parser fill in a path on SmtpCommand while it knows the verb. Then OnMail and OnRcpt just read command_.path. Adding a cached member to SmtpRelay would be a worse fit, since the path belongs with the parsed command.

The command parser and SmtpCommand need a path field, and I need to check that the parser passes the right keyword for MAIL and RCPT. The path views into line_ like the rest of command_, so it is only valid while line_ is unchanged. OnRcpt should take it by const reference, not copy it. I also need to check what the path is for other verbs. Tests should pin down that an invalid FROM still gets kBadSenderSyntax, that the Null path is still accepted, and that an invalid TO still logs the raw argument as the recipient.